Pressing Enter in the search box should select the first hit as the window shows it. When the channel list is sorted by a column's text, Enter now picks the first hit in the session's internal row order. That is often not the top visible row, so the choice looks arbitrary.

goToFirstHit always takes channelRows_.front(), which follows the session's own order. The dialog can sort the channel list by a column's texts, and sortOrder() < 0 signals that. The session has no knowledge of that text sort, which lives in the dialog as sortChannelRowsByText. So I let the caller pass a callback that reorders a copy of the hits into the window's order, and I take the front of that copy. The parameter defaults to empty, so other callers such as test drivers keep the current behaviour.

I apply the callback only when sortOrder() < 0, the list is not the favourite list, and a callback is given. Other sort modes presumably already match channelRows_. Favourites keep their own order. I sort a copy so that channelRows_ itself is unchanged. The empty case still returns before any of this. A test should sort by name descending, press Enter, and check that the selected channel (focusId) is the top row shown.